Large progressive JPEGs that a colour-managed viewer shows fine, such as a 10-megapixel 4:4:4 photo, should open. libjpeg holds all of such a picture's coefficients until the last scan, about 60 MB here, so one fixed memory budget cannot serve every file. The rule should be: memory that the file's own scans account for is allowed, and memory only a header claims is capped. A small file whose header claims a huge size should be refused as incomplete. An arithmetic-coded progressive picture larger than the header cap should be refused and the message should name the 56 MiB limit.

A progressive JPEG cannot be decoded a band at a time. libjpeg keeps the whole coefficient array until the final scan, and at 4000 × 2500 with three full-resolution components that is roughly 60 MB. The WebP reader and the shared reasons are moving to a split between memory a file's size vouches for and memory taken on a header's word, with `beyondMemory` naming the 56 MiB limit. So the JPEG reader should probably grant coefficient memory in proportion to what the file can hold, not against a flat budget. I will add that as a shows row, made with `-sampling-factor 1x1 -interlace JPEG` from a 4000 × 2500 pattern, and compare it with the same expectations as the other rows.

The risk is a file that lies. For the bound, I use that Huffman coding spends at least some bits on every block. A header claiming 6000 × 4000 means about 1.1 million blocks, which need at least 140 kB of scans. A 16 × 16 progressive file is a few hundred bytes, so it cannot back that claim. I build that case by patching the height and width bytes after the SOF2 marker, at offsets 5 to 8. The expected result is "incomplete", because the data ends long before the claimed picture does. The check has to fire before the coefficient array is allocated. The refuses test probably also measures memory growth, so that row should confirm the reader never takes the claimed size.

Arithmetic coding breaks that bound, because a block can take almost nothing. A flat 5000 × 4000 grey picture coded with `cjpeg -arithmetic -progressive` is only a few hundred bytes and is still a valid file. The file size cannot vouch for anything here, so such a picture gets only the header cap. The expected message contains "more than the 56 MiB", matching the WebP test's wording. The reader therefore has to check the frame's coding type, not just whether it is progressive, when it works out how much memory the file can stand behind.